The hat and yat calculation tables compute every value in a row from the unrounded intermediates, even though the printed sheet shows each value rounded to three decimals. The row arithmetic then fails to check by hand. For example, the moment printed next to a rounded force and a rounded arm differs from their product. Each value should be rounded before the next value in the row uses it, so the stored results and the printed sheet agree with hand checking.

Today hat_tbl works out the load P from width times height, the arm y, and then the moment M, and it rounds only for display. M is therefore the product of the full-precision P and y. yat_tbl does the same with the uplift U = 0.5 × rear × pu and its arm x taken from px. The values stored in g[].ph, g[].mph, g[].u and g[].mu are built the same way, so they disagree with what a reader gets by multiplying the printed columns. I want each quantity rounded to three decimals as soon as it is computed, and the rounded value carried into the next step. I don't want to keep full precision and only reconcile at print time, because the stored g[] values feed later totals and should match the sheet.

The test needs inputs that make the difference visible. With width 20.209 and height 3.801, P rounds to 76.814. The arm, −2.1005 + 10, lands on a tie and must round to even, giving 7.900. M then becomes 606.831, not 606.792. For the uplift, U is 225.038 and x is 11.000, so M is 2475.418 instead of 2475.413. I'll check the stored values and also the printed row in B_HAT00A.PFM. The rounding helper's tie behaviour probably needs a look to confirm it rounds to even.